The yt-dlp output reader recognises each kind of line in three separate places. A pattern constant sits at the top of the file. A field holds the compiled regex. A hand-written if-branch in progress_row or announced_file decides what a match yields. Adding or changing one kind of line means touching all three places and the constructor, and the one special guard (the cheap end-of-line check for "has already been downloaded") is buried in one branch. I want each kind of line described in a single place, with its example, pattern and result together. Behaviour for every line must stay exactly as it is.

Today DownloadLines::compile builds eight regexes from eight named constants. It checks them in a loop over pointers and moves them into progress_, live_ and a FilePatterns struct of six fields. progress_row tries the download pattern and then the live pattern, each with its own inline construction of DownloadProgress. announced_file runs a fixed chain of if-branches: destination, merger, already-there, side file, thumbnail conversion, next item. A few of these branches carry special cases. The already-there branch is only searched when the line ends with " has already been downloaded", and it returns nothing when the captured name is "The file". The thumbnail branch rewrites the path's extension. Next-item returns an empty path.

The information for one kind of line is spread out: its pattern, the field name, its place in the constructor and its branch. That is why adding a line is tedious and easy to get half-wrong. The existing code already has a uniform shape. Each kind is a pattern plus "what does a match produce", tried in a fixed order, with the first match winning. So I'll make that shape explicit as two constexpr tables. One is for row lines (pattern plus a function pointer that builds a DownloadProgress from id and groups). The other is for file lines (pattern, kind, a path function returning an optional string, and an optional ends_with guard). The compiled regexes become two vectors, indexed like the tables, built by one template compile_all that stops at the first compile error just as the old loop did.

I considered keeping named fields and only factoring out the builders, but the order and the field list would still live apart from the patterns. Lambdas or std::function in the table aren't needed. Plain function pointers keep the tables constexpr, and free functions like download_row, live_row, first_group, no_path, file_found_there and converted_thumbnail read well beside the entries.

Edge cases that must survive are these. The "The file" case must not fall through to later patterns. The old code returned std::nullopt immediately, so the path function returns nullopt, and announced_file stops and returns nothing rather than continuing. The ends_with guard defaults to an empty string_view. Every line ends with the empty string, so entries without a guard are always tried. Trimming must stay: first_group trims, and the thumbnail path is trimmed before the extension is swapped, as before. The next-item entry must yield an empty path, which no_path gives. Table order has to match the old branch order exactly, because destination is searched unanchored and could overlap other lines.

The header has to change with this. FilePatterns and the old constructor go, replaced by two vectors and a constructor taking them. It also needs <vector>, and the class comment should point readers to the tables. The Groups alias assumes Regex::search returns something bindable to a const vector of string_view. It probably does, since the old code indexed it the same way, but I need to confirm the exact type before relying on it.

Tests should pin each table entry with its example line. That means a download progress line with "~" sizes and the processing status at 100%, an ffmpeg live line, each Destination variant, the merger quote form, already-downloaded with a real name and with "The file", both thumbnail wordings producing the new extension, and both item and video next-item lines. They should also show that a progress line yields no announced file, that unrelated lines yield nothing from either function, and that compile succeeds.